When the main window is restored from its saved placement at start-up, it can open with its title bar off screen or hidden. The close button and the drag handle are then out of reach. The window, frame and title bar included, should always open on the available screen area, keeping the saved size.

Today StartUp hands the saved Left, Top, Width and Height straight to setGeometry. That call places the client area, so the title bar sits above the saved top. Nothing checks the saved values against the screen's available area either. A placement saved on a larger or now-missing screen, or one near the top edge, can leave the frame unreachable. UpdateSizePosInfo is changing to save the frame's top-left with the client's width and height, so the restore has to read the values the same way. I resize to the saved client size first. Then I grow that size by the frame margins, fit the saved frame origin into screen()->availableGeometry(), and move the frame there through the window_frame helpers.

I could keep setGeometry and clamp only the client rectangle. That would still put the title bar out of reach, so I work with the frame instead. If screen() is null the area is an empty QRect, and the fitting helper probably has to leave the point as it is in that case; I need to check. A test should pin down three things: a saved placement with a negative or too-large top opens with the frame's top-left inside the available area, a saved placement already on screen opens unchanged, and saving then restoring gives back the same frame position.